The buffer code keeps its own private document-range struct, built from caret positions, for copy, cut, delete and paste. Other text-handling code has a general position type and a general range type that mean the same thing. Callers have to deal with two names for one idea. The buffer and undo code should take and return the general position and range types instead.

Today the buffer header declares `TDocRange`, a pair of `TCaret` values, Start and End. End.Column is exclusive, and a column at or past a line's end means the line's end. `CopyRangeToBuffer` and `CopySelectionToBuffer` take it. So do `TEditHistory`'s DeleteRange, Cut, the selection copy/cut and PasteBuffer. `TEditResult::Caret` and the Insert/Remove/PasteAllowed positions use `TCaret`. The shared `TTextRange` and `TTextPos` probably carry the same Line and Column fields with the same meaning. If so, the cleanest fix is to delete `TDocRange` and switch every signature over, not keep an alias. An alias would leave the duplicate name alive. Before the struct goes, I still need to check that `TTextRange` follows the exclusive-End convention.

In this file the bodies only read `.Start.Line`, `.Start.Column`, `.End.Line` and `.End.Column`, so only the parameter types change. The doc comment that describes the range semantics should move next to, or already sit on, the shared type. The edit history, its implementation and the undo test fixture, with its Split/Join helpers and Caret member, all have to follow. Existing undo and buffer tests should still pass unchanged. That would pin down that copy ranges, refused cuts and paste carets behave exactly as before.